The single-instance lock is too easy to defeat. When the lock file is empty, holds garbage, names a process that has ended, or a folder sits in its place, the program starts but holds no lock, so a second copy starts as well. A full disk does the same. Two copies launched at the same moment can also both decide they are alone. Only a running copy that actually holds the lock should count as another copy. Whatever is in the way should be taken over or held as it is, so that exactly one copy ever runs.

Today's contract for prevInstance() says that a lock which cannot be taken for any reason other than a running copy holding it is no other copy, and the program then runs without the lock. The existing test ALockThatCannotBeWrittenIsNoOtherCopy pins exactly that. On a full disk prevInstance() is false and no lock file is left behind. With an empty file or a folder at the lock's path, prevInstance() is also false, and nothing checks that a second copy is refused. So "runs" has quietly come to mean "runs unprotected". A stale or damaged lock file lets every later copy through. A stale lock also has to be removed and made again, which leaves a window where two copies starting together can both get in.

I want the rule to be that only a running copy holding the lock counts, and this process otherwise ends up holding it. A stale file, whether empty, garbage, an ended PID or the older three-line form, is replaced by this holder's own content, its process number and a newline. A folder in the lock's place is kept, never removed since it is not ours, and held as it is. I am tightening the header wording to match, including for heldByAnother(). A PID in the file that belongs to a live process proves nothing by itself. I cover that with getppid(), which is running but holds no lock. The lock probably needs to rest on the open file rather than on its contents. That would also explain the full-disk case: the empty file can still be created and held, and a second InstanceLock is refused with heldByAnother() true. The implementation still needs a careful look to confirm it does this.

For the tests, I am replacing the old "cannot be written" test with OnAFullDiskTheCopyRunsAndStillHoldsTheLock. Inside onAFullDisk it checks that prevInstance() is false and that a second InstanceLock fails with heldByAnother(). Afterwards, the empty lock file that copy left behind must not count as a copy. AStaleLockIsTakenOverAndHeld goes through each stale kind. For each one it checks five things: this process takes the lock, and a child run in "prev" mode exits 3. The file then holds our PID, or, for a folder, the folder and the file kept inside it are untouched. After release the file is gone, but a folder is left. A fresh child then exits 4. The ended PID comes from a /bin/true that has already finished.

The race is the delicate part. If I simply start two children, one may finish and drop the lock before the other even asks, and both would honestly say "alone". So I am adding a "race" mode to AppChild.Run, driven by a directory passed in BRANNOCK_APP_RACE. Each child touches ready-<pid> and waits for go. Then it calls prevInstance() and touches decided-<pid>. It keeps running, lock held or not, until finish appears, and then exits 3 or 4. The parent waits for both ready files before touching go, and for both decided files before touching finish. That forces the two questions to overlap and keeps the holder alive until the other has answered.

To support this, I am splitting runChild into startChild, which can now also set the race variable, and resultOf, which waits up to 30000 ms and kills on timeout. That way two children can be started side by side. waitFor polls every 200 µs for up to 150000 tries, which is 30 seconds. A child that gives up exits 8, so a hang shows up as a wrong result rather than a stuck suite.

TwoCopiesStartedAtOnceGiveExactlyOneRunningCopy runs six rounds for each of four starting states: no file, an empty file, garbage, and a folder. It sorts the two exit codes and expects exactly {3, 4}. It also checks that both children decided. The lock path is cleaned before each round and at the end, since the name is unique per test run.